Fonts fail to open on Windows when the font file lives in a folder whose name contains characters outside the system code page. This happens with the game's own font inside such an install folder, and with a player's fonts under such a user name. The text then has no face to draw with. Font files should open from any path the program can otherwise read, whatever characters the folder name has. A file that is not a usable font should still open as nothing rather than break. Those files include an empty file, plain text, a truncated font, a missing file or a folder.

Right now FontFace::Open resolves the request with FindFontFile and then hands file.path.c_str() to FT_New_Face. FreeType opens that path itself with a narrow string. On Windows a narrow path cannot name a folder whose name falls outside the code page, so the open fails and Open returns nullptr. Nothing else is wrong with the font. The cause is only that FreeType does its own file opening.

Converting the path to a short name or the code page would be fragile. Reading the whole file into memory and using FT_New_Memory_Face would hold East Asian collections of dozens of MiB in memory. I would rather give FreeType a stream. The FaceHandle owns a SystemFile opened through OpenRegularFile with a size cap, kLargestFontFile. It also owns an FT_StreamRec whose read callback seeks and reads through that file, so FreeType pulls the bytes piece by piece through the program's own wide-path-aware file layer. FreeType treats a call asking for zero bytes as a seek, and then expects 0 on success. So the callback returns 1 when the seek fails and count is zero, and otherwise returns the bytes it got, looping until it has them all or a read gives nothing. The file and stream must outlive the face, which is why they sit in FaceHandle beside it. SystemFile needs a SeekTo(offset) in place of Rewind, and the existing fifo test moves to SeekTo(0).

To test this path on its own, I split out FontFace::OpenFile(FontFile, FontRequest) and let Open call it after FindFontFile. The header then needs font_files.h. Any other callers of Rewind still need a look.

The test copies the installed Arial match into a scratch folder named with "ä" and "日". It checks that OpenFile returns a face with the same family name as the original and a glyph for 'A' with nonzero width. It then writes an empty file, a line of text and the font's first kilobyte, and expects nullptr for each. It also expects nullptr for a missing file and for the folder itself, which OpenRegularFile should refuse before FreeType ever sees it.